When an OdbcConnection to PostgreSQL is closed, it only rolls back the open transaction and disconnects. If the driver manager pools connections, the next user of that physical session inherits this session's temporary tables, settings, prepared statements and session-level locks. Closing a PostgreSQL connection should return the session fully clean. Errors during that cleanup should still be ignored.

Today the destructor calls SQLEndTran with SQL_ROLLBACK and then SQLDisconnect. A rollback only ends the transaction. Anything scoped to the session stays with the physical connection when it goes back to a pool. PostgreSQL has a single statement, DISCARD ALL, that resets all of it. So between the rollback and the disconnect I run it, only when the DBMS is PostgreSQL. I detect that through the existing DbmsName(), wrapped so that any exception counts as "not PostgreSQL", because a destructor must not throw. DISCARD ALL cannot run inside a transaction block, so I first switch autocommit on. Then I allocate a fresh statement handle, execute the wide string via ToSqlWide, and free the handle. If the allocation fails I just return. Both helpers are noexcept, which matches the header's rule that errors are ignored.

The header comment and the private declarations need updating. Tests probably want a site odbcinst.ini that turns pooling off explicitly. Lock-based outage tests would then pin down that nothing from a prior session leaks.